The search for another army's units on the battle grid is too slow. Both the rect query that lists other-army units and the directional check for any other-army unit ahead read every element in every cell they cross, even in cells full of the asking army's own men or of non-unit elements such as banners. These searches run often, so they cost a lot. Cells that cannot hold another army's unit should be passed over without reading their elements. The answers must stay exactly the same as units are filed, moved, change sides, leave the field and are removed.

Each grid cell today keeps three parallel vectors: elements, elementRects and elementArmies. The army is filed by FiledArmy, which gives kNotAUnit for anything that is not a unit. GetOtherArmyUnitsInRect goes through ForElementsInRect with a per-element keep predicate. That predicate only reads elementArmies[i], so the element itself is never touched. Even so, it is still asked once for every element in every cell under the rect. The holds lambda in AnyOtherArmyUnitToward scans each cell's elements in the same way. Nothing lets a search decide up front that a cell has nothing it wants.

I plan to add per-cell counts: the total number of units, and how many of them belong to army 0 and to army 1. UnitsBesides(army) then gives units minus that army's count, or all units when the army is neither 0 nor 1. I can't fix a slot for every army id, and the test uses army 2 and army 5. So counting only two armies is a compromise. It is exact for the usual two sides and conservative for any other id, because a cell is never wrongly skipped. A different approach would be per-army element lists. That would mean reshaping the parallel vectors that the rest of the file depends on, so counts are the smaller change.

The hard part is keeping the counts right. I'll put every change to elementArmies through two helpers. CountFiled adds or removes one element's army from the counts and ignores kNotAUnit. RefileArmy moves an element from its old filed army to its new one and does nothing when the two match. AddElement counts a newly pushed element and refiles an element already present, since AddElement can be called again on an element that is already filed. The in-place update in MoveElement also has to refile, because a unit that changes sides is filed again when it moves. RemoveElementFromCells has to subtract the count for each entry it drops. The cell's clear routine, which I think is what RemoveAll reaches, has to zero the counts as well. The off-field cell goes through the same code and needs the same treatment. I still need to check whether any other code writes elementArmies directly.

ForElementsInRect gains a cell-level predicate, keepCell, which runs before any element in the cell is looked at. There is a contract to keep. keepCell may refuse a cell only when keep would refuse every element in it. Otherwise the stamp-based dedup and the order of results stay the same. The plain overload passes a keepCell that always accepts. GetOtherArmyUnitsInRect passes UnitsBesides(army) != 0. In holds, a cell with no other-army units returns false straight away.

The edge cases are these. The army given may be outside 0–1. A non-unit element may share an army id with real units, as the banner does. A unit may move within its cells, so MoveElement takes the in-place path. A unit may be refiled with a new army. A unit may step off the field and come back.

The test should set up one unit each for armies 0, 1 and 2, plus a non-unit banner on army 1. It should check the lists for askers 0, 1 and an unknown 5. It should move the enemy far away and back, move it within a cell, send a unit off the grid, flip the enemy to army 0 and move it, then read the raw counts on the shared cell. It should also check that the off-field cell's count goes back to zero once its unit leaves, and that RemoveAll empties every search.